In MapTMX_Animation2DRender, Render and RenderEdge each set up the cut sprite the same way. Each takes the piece's cell less the rows cut off at the bottom, scales it about a centre near the bottom when the scale is not 1, and moves it down by the dive depth. The two copies differ only in which texture row they start from. They can drift apart, and a fix to one may miss the other. I want that placement kept in one place so both draw paths stay in step. What either path draws must not change.

Render and RenderEdge both hold the same three steps. Each sets the texture to the piece's cell, `piece.cw` wide and `ch - CutRows(piece)` tall, starting at `piece.cl`. Each applies `Scale(scale_x, scale_y, 1, cw / 2, ch - kScaleCentreRise, 0)` when either scale is not 1. Each then translates by `piece.ox` and `piece.oy + dive_depth`. The only difference is the top row. Render uses `piece.ct`. RenderEdge uses `piece.ct + ch`, which is probably the edge strip laid just below the image in the texture. Each also keeps local copies of `cw` and `dd` that exist only to feed these calls.

I plan to add a const member that takes the sprite, the piece and the top row, and does all three steps. The top row is the only thing that varies, so it becomes the parameter. Both callers pass what they use today. I considered having the helper return a ready sprite. Taking it by reference is simpler, and each caller still declares its own sprite next to its own blend and depth state. Those states differ, with `SetAlphaBlend(true, true)` in one path and `SetAlphaBlend(true, false)` plus `SetDepth(false, false)` in the other. Colour, `Transform` and `RenderTo` also stay in the callers, because the colour and where it is set among them really do differ between the two paths.

The order of calls must stay the same: texture, then scale, then translate. Otherwise the scale centre would be taken after the move and the sprite would land somewhere else. The helper reads `dive_depth` from the member directly. Render keeps a local `dive` and `ch` for its `ch > dive` guard. RenderEdge can compare `ch > dive_depth` directly and drop its now-unused locals. The helper's top row is a float and `piece.ct` is converted the same way as before, so `piece.ct + ch` keeps its current float arithmetic. When the cut equals `ch` the sprite height becomes zero. The guards only require `ch > dive_depth`, so whether that case can happen depends on how `CutRows` relates to the dive depth, which still needs a look. Either way it reaches the helper exactly as it reached the inline code.

The header needs a declaration with a short comment next to `CutRows`. No other caller needs to change.

For tests, the existing render tests for this actor should still pass unchanged. If a recording-backend test can capture the quads, it should check that the main image and the edge get the same size, scale and offset and differ only in source row, by `ch`. It should run once at scale 1 and once with a non-unit scale and a non-zero dive, since those are the branches the helper now holds.